When a replication target leaves its server, database or user blank, the login probe should still try the group's configured server and database, with the database name as the login. The probe has to read those settings up front, on the interface thread, not inside its worker threads.

Today probeLogins copies each ReplicationTarget into a thread-pool lambda as is, and each worker probes it with its own data::DB_Dll. A target whose server or database is blank stands for the group settings GRP_Server and GRP_Base. The probe should resolve those before each target's worker starts, because a worker must never read configuration through the interface thread's session. So I fill the blanks with app::Cfg, trimmed, while still in the loop on the calling thread, and the lambda then captures a complete target. A blank user becomes the database name, since the login is the database name.

Resolving the blanks inside each worker would mean reading settings from pool threads, which is exactly what has to be avoided. I only fill empty fields, so targets that already name a server, database or user pass through unchanged. If a setting is itself empty, the field stays empty and the probe simply fails. Elsewhere, pending group deliveries now match the group by database name only, not by server host. I need to check that this probe agrees with that matching. A test should show that a blank-server target is probed against the current GRP_Server value.